The recognizer and the learning code are tangled. The per-frame recognition driver reaches into learning on its own to finish a judged motion sequence. The learning header also holds the knowledge-base file handling, the frame source and an event-pump hook, and both sides pull in the application header. Because of this, neither part can be built, tested or reasoned about alone. I want recognition to stop depending on learning. The knowledge-base code should live in its own place. Callers (player, tests, benchmark, fuzzer) should run a camera frame through one engine entry, with learning still handed off exactly as today.

Today DriveGRI returns nothing and does everything itself. When motion stops with mflg above 3, it clamps mflg, calls JudgeMap(learnGesture, 1) and then calls LearningHandOff directly. That one call is the recognizer's upward dependency on learning. The abort paths set JudgedGesture to -2 and return early. The too-short path discards samples while learning and also ends at -2. LearningHandOff is declared in the recognition header even though it belongs to learning. The learning header also declares ReadKB, WriteKB, BoundKnowledgeBase, FillFullKnowledgeBase, DiscardSamples, FeedFrame and the EnginePumpEvents hook, so the file-level knowledge-base code and the frame source sit in the wrong layer.

I could keep the direct call and hide it behind a callback registered by learning. That is indirection for a single fixed successor, though. The simpler inversion is to have DriveGRI return true exactly on the path where it used to call the hand-off, and false on every other exit. A small learning-side function then runs the driver and, on true, the hand-off. DriveGRI itself moves to an internal driver header, so outside code goes through that one entry. FeedFrame moves to the recognition header, since it is the recognizer's frame source. The knowledge-base functions move to their own header. EnginePumpEvents probably goes with the load/save code, but I still need to check where it is defined. The app header includes are replaced by the timer header, and the player's GestureStep calls the new entry.

Every place that called DriveGRI has to switch: the driver and learning tests, the bad-knowledge-base test, the memory benchmark and the fuzzer. Their fixture includes move under the kb path as well. The tests should pin down that a full sequence still produces exactly one hand-off. PHASE should be -1 after it, and the learned length and pass count-down should behave as before. Abort and too-short sequences must never trigger the hand-off.